When a program lock has been left behind in the shared folder and that folder later becomes read-only, the next start should still notice there is no private folder to guard with and simply run unguarded. Today it keeps treating the situation as "try again later" instead of giving up for good. The test suite should cover this case alongside the other left-lock cases.

In takeOver, a failed tryLock on the ".rmlock" removal lock is judged "left for good" only when that removal-lock file exists, nobody holds it, and it is older than unreadableLockMs. Otherwise the result is NotNow. If the folder became read-only after the main lock was left, the removal lock cannot be created at all, so no such file exists. The check then returns NotNow forever, and the program never reaches the unguarded path. I want to branch on removing.error(). When it is anything other than LockFailedError, the removal lock could not be made. In that case I judge the main lock at m_lockPath instead: it must exist, be unheld, and satisfy leftBehind(). The old removal-lock test stays for the LockFailedError case, where another user's ".rmlock" really does exist.

For the test, I add a "left lock, read-only" row to noPrivateFolder_runsUnguarded_data, expecting "unguarded". In the body, the shared folder gets 0555 for names starting with "no new file" or ending with "read-only", and 01777 otherwise. The left-lock setup should match on startsWith("left lock") so the new row reuses the dead-process lock. One thing still needs a look: the lock has to be written before the chmod makes the folder read-only.